Reading a document in a code page the detector does not model is slow. For each candidate page it decodes the text and then measures, across the whole text, the share of words capitalised inside by a non-ASCII letter. When the current finding has no such words, a single one in the candidate already rules that candidate out. The scan should stop at the first such word in that case, and the result must stay exactly as it is today.

Today `MixedCaseWordShare` walks the whole decoded text. It counts the words of at least two letters that hold a letter outside ASCII, and how many of those have a capital right after a small letter with one of the pair foreign. It then returns mixed divided by words. `CCodepageDetector::ReadInUnmodelledPage` calls it for every page that decodes and, as its comment says, scoring the reading is most of the step's cost. When `m_mixedCase` is zero, `fewerCapitals` becomes `mixed <= 0`, which only asks whether any mixed word exists. `mendsCapitals` needs `m_mixedCase > kMostMixedCaseWords`, so it is probably false at zero, assuming that constant is not negative. In that case the caller only needs a yes or no, not a count.

I'll move the loop into a file-local `CountMixedCaseWords` that returns both counts and takes a `stopAtMixed` flag. That flag breaks out as soon as a mixed pair sets `isMixed`. The share function and a new exported `HasMixedCaseWord` both go through this helper, so the two cannot drift apart the way a second hand-written scan could. Breaking early still relies on the final `endWord()` to count the open word. `++letters` and the `foreign` update come before the pair check. I still need to confirm that `previous` resets between words, so that a small letter before a capital really means the word has two letters. The caller then branches: at zero it uses the boolean, otherwise it keeps the share and both comparisons as before.

The header needs the declaration. A test should check, over varied inputs, that `HasMixedCaseWord` agrees with `MixedCaseWordShare(text) > 0`. The inputs should include empty text, ASCII-only camel case, single foreign letters, uppercase-only words, and a mixed word placed before a clean one.